The shader renderer's fluid blood can turn strands of linked blood particles into bent quads, but nothing in the renderer holds those particles or links them into strands. Callers need one place to add a blood particle (position, direction, size) and to empty it again. Each new particle should join the nearest of a few strands and know two neighbours on each side. A full store should be reported and the particle dropped, not overrun.

Today this header only describes the per-frame fluid vertex layout (40 words, 160 bytes per vertex) and pulls in render_util.h. I will give it a fixed particle array of BLOOD_PARTICLES entries with a write count, plus five emitters that each remember their last position and last two particles. The array is fixed because each particle holds raw pointers to previous, previous2, next and next2. A growable container could reallocate and leave those pointers dangling. Adding a particle computes the squared distance from each emitter's last position and takes the smallest, with ties going to the lower index. An emitter with no particle yet counts as distance zero, so new particles probably fill the empty strands first. The new particle takes the current draw colour, packed R | G << 8 | B << 16 | A << 24, and is linked to its emitter's last two particles.

Edge cases: null or non-finite input is rejected. A full buffer, or a count outside its range, prints "Blood buffer full\n" and returns nonzero. Clearing resets the count and the emitters. The header no longer needs render_util.h, so that include moves into the implementation. Files that reached it only through this header still need a look. Tests should pin down the neighbour links after several adds, which emitter each add picks, the full-buffer message and return value, and that adding after a clear starts fresh strands.